Two test programs each carry their own identical copy of the guard that makes process-limit rows run one at a time. These rows set a per-user process limit for the unprivileged user, and because that limit counts all of the user's processes, they serialize through a lock file under /tmp across test programs. Two test files also each build POSIX access ACLs by hand in the same way. The duplicated copies can drift apart and break that cross-program agreement. One shared definition in the test kit should serve every test program.

In this file, `PROCESS_LIMIT_ROWS` opens /tmp/kavu_process_limit_rows.lock with O_CREAT and O_CLOEXEC. It takes an exclusive flock in its constructor and closes the descriptor in its destructor, which drops the lock. Three tests hold one for their whole body: `AHelpersIdIsItsOwnAndAProcessLimitCostsItOnlyItself`, `HelpersTakeTurnsWithinAProcessLimit` and `AHostThatReapsEveryChildLeavesTheHelpersEnd`. The parallel-process test file has the same class in an anonymous namespace. The two only work together because both spell the lock path and flags the same way. If someone edits one copy, the rows in the two programs stop excluding each other, and their process counts collide.

The fix is to move the class into the test kit as `TESTKIT_PROCESS_LIMIT_ROWS`. It gets the declaration in the kit header, next to `TESTKIT_LIVE_PROCESS`, and the definition in testkit_support.cpp, which then needs fcntl.h and sys/file.h. I could instead put the lock path in a shared constant and keep a local class in each file. That still leaves two class bodies that have to agree on flags and locking, so one class is simpler. Copy construction and assignment stay deleted, so a copy can never close the descriptor twice. If open fails, the lock stays a no-op, as it is now. The only difference is that the header comment now says the lock is held for the guard's life.

The same kind of duplication exists for ACL blobs. The fault-rows test has `set_acl`, which orders the entries so a named group comes after the owning group. The bindfs test has `let_nobody_write`, which hard-codes a named user with rwx and mask rwx. I'll move the general form into the kit as `testkit_set_acl`, with sys/xattr.h included there. `let_nobody_write` becomes a call with tag 2, perm 7, kNobody and mask 7, which yields the same entry order it has today. The fault-rows call site switches to it and passes `dir.string()`.

The tests themselves only change the guard's type name, so their behaviour should stay the same. What to confirm is that every program still builds and that the process-limit rows still run one at a time. I should also check whether the now-unused includes in each test file can go, and look for any other local copy of the lock class elsewhere.